The operating-data frame describes its six input rows with a table and a limits record of its own. The frame state computes what a row shows and what its limits are. Every other part of the dialog has to learn this separate shape before it can build, show or check these rows. I want the operating rows described the same way as the dialog's other input rows: caption, unit, decimals, prompt, hint and limits in one common description. Any caller should then be able to read a row's shown value and limits from the working data. The behaviour on screen stays the same.

Today each row of `Fields` is a `TOperatingField`. It holds the object name, the panel, a German label, a unit, a pointer to a `TLoadCase` member, a scale and a `WithHint` flag. The frame state answers `ShownValue` and `Limits`. `Limits` returns an optional `TRowLimits` that carries its own `Decimals`. So the number of decimals, the hint text and the bounds only exist once the frame works them out. Nothing outside the frame can get them without going through `TOperatingFrameState`. That is the mismatch: the rows are data, but half their description is hidden in frame methods.

I am moving the rows onto the common field spec from `session/field_spec.h`. Each entry names its caption, unit, accessor and the prompt `tx::Chosen`, and where needed its scale, decimals and `WithHint`. The prompt is "Gewählt:" on all six rows, and the header comment will say so. Limits come in two kinds. The denitrification share has fixed bounds: a maximum of `MaxDenitrificationShare`, 60, with the text "Maximum 60 %", so they can sit in the entry as a value. The sludge concentration depends on the design case's `TSBB`, so it gets a `LimitsOf` function, `SludgeLimits`. That function reads `data.L[loadcase::Design].TSBB` and formats the hint with `FormatFixed(design, 5, 2)`. The minimum is 0, and the guide range collapses (Lo equals Hi), so only going above the design value shows red. Shown values and limits then come from free functions over the spec, the data and the load-case index. The frame state no longer needs those two methods. It exposes `Data()` instead, and `Store` takes the shown value as a `double`.

The panel is the one thing that belongs to the operating frame alone. I don't want it in a spec that other frames share. I keep a parallel `Panels` array in the same order and guard the length with a `static_assert`. `OperatingPanelOf` finds a row's panel from its position in `Fields`. That lookup only makes sense for a reference that came from `OperatingFields()` or `FindOperatingField`, and the comment has to say so. Adding a field to the shared spec would be simpler, but it would drag an operating-only enum into every frame. The `checked_math` include probably goes once nothing in that file uses it any more. I still need to check that.

Along the same lines, `TFramePage` drops `Title`, `LoadCase`, `Topics` and `AerationInfo`, since the page table already holds them. It keeps the page, the kind, the frame's object name and the modifier. Callers that read those fields from a frame page need a look, because they have to switch to the page table.

The tests mostly follow the new shape. The helper `Row` now returns a `TFieldSpec`, and a small `Shown` helper calls the free function with the frame's index. In the limits test I want the behaviour the old snapshot could not show. Calling `LimitsFor` after setting `TSBB` to 3.5 gives "Maximum:  3,50 kg/m³", Max 3.5, Min 0 and Lo equal to Hi. Changing it to 4.25 moves Max to 4.25, so the limit follows the design case as it stands. The old `Decimals` checks move to the row specs: 2 for the sludge row and 0 for the share. A loop over all rows checks that every prompt is "Gewählt:" and that only VarTSBB and VarVDV have `WithHint` set. This replaces the old check that VarExtC had no limits.

For the frame pages, the test checks that page 6 uses "FrameL0". For pages 10 to 21 it checks that the frame name's last digit matches `PageLoadCase(page)`, and that page 20 carries the peak-factor panel. That way the dropped `LoadCase` field still has an equivalent check.